The documentation screenshots cover the Device Configuration tab but have no picture of the pin overview in a realistic state. We want one that shows the overview after Read All from the demo Vorn. One pin should carry an edited, unwritten step that a later Verify All finds differing from the device, and the remaining pins should verify as ok. That way the manual can show what the changed and verified states look like.

The screenshot tests run only when VORN_SCREENSHOT_DIR is set and skip otherwise. They start the simulator with --demo and wire a Session to a real serial port and a RecordingPrompter. The one we have renders the Device Configuration tab details but leaves the overview's states unrendered. I add a second test in the same style. It drives jobs through a JobRunner, exactly the way the tab's job requester would, and hooks onDisplayRefresh and onPinConfigRefresh back into the tab so that running jobs repaint it.

The order of steps matters. Read All comes first, so the model holds the device contents and the overview counts as known. Its buttons depend on that and are otherwise disabled with the "read all first" tooltip. Then I give pins 3 and 4 readable descriptions and flip one bit of Par1 in step 0 of pin 4's first block. That makes the servo pin differ from what the device holds. Verify All then marks the servo pin as "changed, differs" and the rest as "ok". After that I type 5 into TextPAspOutput and emit validate, which moves the selected pin onto the servo. Then I call refreshPinConfig and refreshOverview so both panels agree before grabbing.

The test checks that Read All succeeds and returns a result; on failure it reports prompter.last(). It also checks that Verify All runs, but not that it passes, because the pin is meant to differ. Finally it checks that the PNG saves. A short qWait lets layout and painting settle. The 1500 by 860 size is probably enough to fit the table, but I should check that in the saved image.